When a sheet's recovery file is older than the sheet's own file, because some other program saved newer work to it since, restoring the recovery today can silently overwrite that newer work. The offer should say the file was saved since, as a destructive question that defaults to No. A restored sheet should then belong to no file. Its first save, automatic saving included, should ask for a name and propose the original file's. A damaged recovery file met during the same offer should be put aside with a single message, without blocking the other recoveries.

Recovery already keeps unsaved changes in a recovery file until the sheet is saved, and a restarted document offers them through OfferRecoveries. What the offer does not weigh is the date of the sheet's file. If the file on disk is newer than the recovery, restoring the recovery and then saving, or letting automatic saving run, writes old edits over work the user has not seen. The recovery cannot merge with that work, so the safe way is to never write to that path without the user choosing it again.

I want three things. The question must say that the file "was saved since" and be of kind Destructive, so it opens on No. A restored sheet must be detached from its file, so the next save goes through the name chooser, which proposes the original file's name as a starting point. Automatic saving on a sheet with no file must also write nothing. I could overwrite after a second confirmation, but that only repeats a question the user just answered, and the chooser path already exists for sheets without a file.

For the test I crash a document with a typed title, then set the sheet file's write time ten seconds ahead of now rather than sleeping. I also put a damaged recovery file beside the real one, holding only a header line and an empty folder, so one offer meets both cases. ScriptedUser answers the question, and its scripted file list supplies the new name.

The test pins down several things. There is exactly one question, Destructive, containing "was saved since". There is exactly one message, and it names DamagedFolder(state). With automatic saving on, an edit followed by SaveSheet succeeds only after one chooser call, "first:" plus the original file's path. The original file keeps its newer title, and the chosen file holds "Typed". The test needs the chrono header for the time shift.